When one connection of a multi-connection download keeps getting cut short near the end of the file, the workers that have already finished its other parts just stop and do nothing. The failing connection reconnects again and again. When an attempt finally brings nothing, it sits out the whole retry wait before anyone may take over its range. With a long retry wait, this stalls the whole download for that long. Idle workers should help. They should share the troubled range while its owner reconnects, and take over the rest once it starts waiting, so the download finishes without sitting out the wait.

Today a worker whose connection fails goes through retryAfterFailure. If the attempt made progress, it reconnects at once. If not, it logs "等待%d秒后重试", marks its segment waiting with setWaiting(true), and sleeps on stopSignal until the wait ends or the segment is taken over. A worker that completes its segment calls task.segments.moveOn with a mayTakeOver flag. That flag is false if its own segment was lost, which stops two failing workers from handing a range back and forth. So finished workers can only step in once the owner is in the waiting state, and probably only if they are awake to notice. While the owner is reconnecting after partial progress, nobody helps. A server that cuts each new range start midway makes the last segment crawl forward in ever smaller answers on a single connection.

I want the segment table to know more about the owner than a single waiting bit. I'll replace setWaiting with setOwnerLink and three states: Receiving after a successful open, Reconnecting as soon as a failure is handled, and Waiting during the retry wait. While the owner is Reconnecting, a free worker may split off the tail half of the segment. While it is Waiting, a free worker may take the rest whole. Once the wait ends the owner goes back to Reconnecting, so from then on the rest can only be split. A take-over that came first has already finished the segment, and lostSegment_ records that. Standing-by workers need waking when the segment becomes shareable, so I call task.wakeSleepers() both when a failure first sets Reconnecting and when entering Waiting.

The choice of next segment, including the lostSegment_ rule, becomes more involved. I'll move it into a new nextSegment() member declared in the header, rather than growing the inline moveOn call in receiveSegments. Splitting instead of taking over whole while the owner is still active keeps the owner useful. It may well succeed on its next attempt, and halving avoids both workers fetching the same bytes.

Edge cases: a single last byte still left can't be split. The owner must reach the empty-answer path and the Waiting state, and only then can a helper take it over. The return of segmentTakenOver after the wait still has to be handled. The whole-take-over path and the old no-ping-pong guard should keep working.

The test uses a scripted server. It cuts the first answer for any new start at or past the fourth segment's start to half of what is left, and answers a start it has seen before in full. The tail waits until the three other connections have finished whole answers, so they are standing by when the trouble begins. The retry wait is set to 60 seconds, and the download must go idle within 30 and end Complete with the exact body. The log must contain the sixty-second wait message, which proves the waiting path was reached.